The drawing code for the mock screens has grown into a few long functions that are hard to follow. The contact detail screen, the SMS screen and the menu screen each paint every region in one block: photo, address, buttons, header, conversation, symbol pad and options menu. Adjusting one region means reading through all the others, and nothing names what each part of a long block is for. I want each of these screens to read as a short list of the regions it draws. Output should stay pixel-for-pixel the same and keep the same draw order.

Today DrawDetailScreen paints the detail background, the back button and the "Beth Adams" title. In the same body it then frames the photo from contact_photo_box, draws the optional star, lays out the four address lines from contact_description_box using a line height of 1.3 times the contact_detail_font size, and finally lays out the large buttons from contact_button_list_box inside a cairo save/restore pair. DrawSmsScreen and DrawMenuScreen follow the same pattern. The SMS screen runs header, signal gauge, back button, message list, textbox and Send button in sequence. The menu screen runs the list, a darkening overlay, the icon bar and the small-button menu.

Nothing here is broken. The problem is that each body mixes several unrelated regions with their own local variables (photo, text, line, list, header, distance, box_height, bar, cell, width, margin). That makes the boundaries easy to miss, and it lets a later edit reuse a variable from one region in another by accident. The screens are natural compositions of regions, so each region should get its own function that takes only the Screen.

I split at the boundaries that already exist: the detail screen into DrawPhoto, DrawAddress and DrawDetailButtons; the SMS screen into DrawSmsHeader and DrawConversation; the menu screen into DrawSymbolPad and DrawOptionsMenu. The detail screen keeps the background paint, the back button and the title, then calls the parts. I considered a table of region callbacks, like the ScreenDrawing function type used further down. For three screens with fixed layouts that is more indirection than it earns, so plain calls in order are clearer. I also leave DrawBubble and DrawBackButton alone.

Order is the main edge case, because cairo paints over what came before. On the SMS screen the back button is currently drawn after the header and before the conversation, so DrawSmsScreen must keep that position rather than move it up next to the background. On the menu screen the translucent black paint (alpha 100/255) has to stay after DrawListScreen and before the icon bar and menu, so the list is darkened but the overlay stays crisp. The cairo_save/cairo_restore pairs must stay balanced inside each piece: the one in the detail buttons and the one around the signal gauge move whole into their new functions. No local is shared across a split point. The address text box is mutated only inside its own loop, so moving it changes nothing. The symbol pad deserves a short comment, since its purpose as an overlay on the darkened list with its rightmost symbol under the pen isn't obvious from the code.

Nothing outside these functions needs to change. The new helpers are file-local and are called only by their parent screens, and the ScreenDrawing registry still points at the same three top-level names. A separate tweak elsewhere drops a cairo_set_line_width call in the AddressBook icon drawing. That is unrelated to this split, but any stored reference images for that icon should probably be checked.

A test should render each of the three screens with the default theme and with at least one custom theme, then compare the images byte for byte against renders from before the split. It should also assert that the cairo context has no error status afterwards. An unbalanced save or restore during the move would show up there, or as a clip leaking into a later region.